Saving the property page does the preparation and the write as one inseparable call. The tags are read, the page is applied, and the change is built and written to the journal all in one go. As a result, the window cannot run a page save the way the encoding conversion now runs: prepare each file first, then write them together as one step of the history. The page save should be able to run through that same shared save path. Callers that just want a single file saved must still get the same success flag and reason text as today.

Today saveProperties reads both tags, refuses files with a refusal reason, fills a new ID3v2 from ID3v1, applies the page fields through the text rules, and then calls tagChange. If no change comes back, it returns the reason. Otherwise it writes with writeOne under StepKind::Save and copies the Outcome out. The preparation and the journaled write are tied together. A runner like the one operations/PageSave provides cannot take the prepared change and do the write itself, and the window's new controllers probably want exactly that.

I split the function. prepareProperties keeps everything up to tagChange. It returns a PreparedSave with the path, an optional change, and a reason: a refused file gets no change and the refusal text, and an unwritable one gets whatever tagChange put into the reason. saveProperties then becomes a thin wrapper that hands the prepared save to runSave with the journal and maps run.file.succeeded and run.file.reason back to Outcome. That keeps its signature and its meaning for existing callers. I avoid duplicating the write logic inside a new save runner, because then the step kind and the staged-copy behaviour could drift between the two paths. I still need to check that runSave records a StepKind::Save step and treats a null journal as a staged copy, as writeOne did. I also need to check that it reports the reason unchanged when there is no change.

The header comment moves accordingly: the journal wording goes to saveProperties, and the prepare function documents that a file that cannot take the page gets no change and the reason. PreparedSave is forward-declared there. Tests should pin down three things. A refused file yields no change and the refusal text. A normal page produces a change that, once run, writes both versions when the priority asks for both. saveProperties gives the same succeeded flag and message as before for success, refusal and write failure.